The byte edit view shows its "Invalid data!" error by borrowing a message from the run-control and break/trace text collection. A views component should not depend on debugger run texts. The message should belong to the view texts, and run control should keep showing the same wording.

EditByte rejects any answer outside 0 to kByteMax, and it reports this through ui.Message using runtexts::kInvalidData. That is the only reason the file includes the debug RunTexts header. It ties core/views to core/debug, even though the message is a generic refusal of a value entry. The fix is to give ViewText a kInvalidData with the same "Invalid data!" wording, include ViewTexts.h, and point the error at ViewText::kInvalidData.

I could instead delete runtexts::kInvalidData and change every caller. Rather than that, I keep it and define it as ViewText::kInvalidData, so the register-break edit paths that probably use it still compile and keep one source for the wording. That means the run texts header needs to include ViewTexts.h, and the dependency now points from debug to views, which is the right way. Behaviour does not change: the same bounds check, the Invalid result and the Ok button. A test should check that an out-of-range entry still returns ByteEditResult::Invalid and shows the error with the text "Invalid data!".